The `info` command, like the rest of the CLI, talks to the LZ engine through process-wide settings: a password-check hook, the remembered protection answer and the header offset. It changes these and then forces them back to fixed values when it finishes. That shared state gets in the way of running engine work side by side, and it can leak between commands. `info` should report the same things as today, including archives found through a trailer, without touching any engine-wide setting.

Today `RunInfo` creates a `TInspectionScope`. Its constructor installs `AcceptForInspection` as the global password-check hook. Its destructor clears that hook, calls `LZResetProtection` and sets the header offset back to 0. When the archive is found through a trailer, `RunInfo` also calls `LZSetHeaderOffset` with the trailer's `ArchiveOffset` before `LZLoadDirectory`, so the directory is read from the right place. The scope restores fixed values rather than whatever was set before. Because the settings are global, two pieces of engine work in one process cannot hold different settings at once. That matters now that the create and expand requests carry a jobs count.

The engine now takes a `TLZContext` on each call, so I drop the scope class. `RunInfo` builds one local context, sets its `CheckPassWord` to the inspection callback, and passes it to `LZLocateArchive` and `LZLoadDirectory`. For a trailer hit, the trailer offset goes into `context.HeaderOffset`. The other way would be to keep a scope that saves and restores the globals, but that keeps the shared state and is exactly what the other commands are moving away from. With a local context, an early `FailCommand` has nothing to undo.

In the offset-0 case I leave `HeaderOffset` as the locate call left it. Elsewhere in the code, that value is read back from the context after locating. Other callers that set `CheckPassWord` go through `ReadProtected`, which sets `ProtectionAnswer` to -1; I still need to check that a fresh context has a suitable default, since `info` only sets the callback. Tests should cover three things: an archive at offset 0; an archive behind a trailer, whose directory must load from the trailer offset; and a protected archive, which should print "protected  yes".